The pause probe reports ticks, midnight wrap and the waiting key. It does not say whether DOS break checking is on while it runs. Tests need to confirm that the console's pause leaves that setting alone, or that it holds the expected state. The probe should also print the break-checking state as 0 or 1 on its output line.

Today dos_main runs the pause and then prints TICKS, WRAPPED and KEY through print_field, then ends the line. Nothing reports the DOS break flag. If the pause code or the runtime toggles Ctrl-Break checking and does not restore it, the test suite cannot see that. I will add a small helper in the anonymous namespace. It issues INT 21h with AX=3300h, the "get break state" call, through dos::dos_call, and reads DL. I mask dx to its low byte and treat anything nonzero as on, so that a stray DH does not count. It is printed as BREAK 0/1 after KEY, keeping the single line. The header comment also gains a second line documenting the field.

Querying after the pause is deliberate. It shows the state the pause leaves behind, which is what a later program inherits. The query does not touch the keyboard buffer, so the KEY value and the key left behind are unaffected. The test expectations that parse this line will need to accept the new trailing field. A test should pin both values: run with break checking off and with it on, and check that BREAK matches.